When the outermost script run ends, the reachability check walks all of script memory to find which kept objects scripts still name. That costs as much as the scripts hold, and it is paid on every run even when nothing new was kept. I want run ends to stay cheap while the registries take nothing new. Unreached objects must still be let go as they are now.

CScriptReachability now gathers a full CScriptReach from the roots (m_Roots), the suspended contexts (m_Contexts) and the collector whenever a run's end needs to know what is named. LetGoUnreached then frees what the registries keep that nothing names. All of that is a walk of script memory, done at every outermost end. Once a letting go has happened, everything still kept is named, and the walk knows the way to each kept object. So I keep that reach as m_Settled, along with the registries' combined addition count (Additions, summed from CScriptReferences and CScriptOwnedObjects). At a later end, if the count has not moved, I only follow the remembered ways and check that each still leads to its object. If any does not, or if anything new was taken, I do the full walk. That is why the walk records paths to watched ranges, which are the registries' ListKept output. I also stamp m_Reach with m_ddwAdditionsAtReach, so a reach gathered before new additions is not trusted.

Edge cases: there is no settled state before the first letting go, so that is m_bSettled. Stack and collector ways are marked no-way-back and cannot be checked cheaply, so they probably force a walk. Objects kept to the end are not listed. Tests should cover three cases. A handle dropped with no new additions must still free its object. An unchanged run end must leave everything kept. A new addition must trigger a full walk.